The engine reaches into the UI layer for its prompt interface and box icons, and the command-line tool pulls in the same UI headers. The engine and other front ends should depend on a neutral chain layer for prompts and chain data, not on the UI.

Right now the engine header includes "ui/core/prompts.h", re-exports ui::BoxIcon into zepa::engine, and EngineHost holds a ui::Prompts reference. That makes the engine depend on the UI's core folder just to show message boxes, even though the comment says the point is that a front end implements the prompts once. The prompt interface, ChainTable and the JCD/text file helpers are really chain-level data and contracts. So I'm moving them into a chain namespace under a "chain/" include path. Keeping them in ui and forwarding would leave the dependency backwards.

In this header that means including "chain/prompts.h", switching the using-declaration to chain::BoxIcon so engine code that says BoxIcon keeps compiling, and retyping EngineHost::prompts. Everything else has to follow: TerminalPrompts and TerminalView in the CLI, NoPrompts and RecordingPrompter in tests, the ISP-bit kYesNo question, validate_chain, and the run-path tests that use the part and op constants. The compiler and the existing tests are the check here. Behaviour must not change, and the recorded boxes and answers should stay identical.